On the gauge screen, command buttons such as "Start", "GCB On" and "MCB On" are disabled exactly while their state applies, for example "Start" while the engine runs. When that happens their caption turns the generic disabled grey, so the operator loses the state colour (cyan, lime) that says what is active. A disabled button should keep showing its state colour, dimmed. A button with no state colour (plain white) should still go grey.

Today SetTextColor writes the look's text colour only into the Active and Inactive ButtonText roles. The Disabled role keeps whatever the style provides, so the caption of a disabled button reverts to grey. These buttons are disabled exactly when their state colour is shown, so that colour disappears just when it matters. The fix is to set the Disabled ButtonText role in the same palette update. For a state colour it gets the same colour at reduced alpha (0.55). For White, which means "no state", it gets the existing DisabledText grey. I'm putting that choice into a small DisabledTextColor function outside the anonymous namespace and declaring it in the header, so the rule is named and can be called from outside this file. The early return in SetTextColor compares only the Active colour. That still works, because the disabled colour is derived from the same Argb.

The test should pin down several things. A running engine with GCB closed disables "Start" and "GCB On", and their disabled colour has the same RGB as the state colour with alpha below 1 but clearly visible. "MCB On" with no state stays grey. A grab of "Start" actually shows cyan pixels. Once the LEDs clear, "Start" re-enables and its disabled colour goes back to grey.